The allocation test spells out library and helper names in full, with separate using-declarations for each and testnet:: prefixes on every helper call. The wanted outcome is for it to pull in the shared test-network helpers the same way the benchmark code pulls in its grid helpers, so the test files read alike and stay short.

At the moment this file imports fluxweave::sparse::RealTriplet and testnet::Bus one at a time, and still writes testnet::Network and testnet::meshed(true) in full inside allocations_of_run. The benchmark file is moving to a using-directive for testgrid, which brings in Bus, BusType, Line, Complex, YBusSparse, line and uniform, and it builds its admittance matrix through one helper call. So I want this test to use a single `using namespace testnet;` as well, and drop the per-name declarations. RealTriplet is probably either unused here or also provided by testnet. I need to check that before I remove its declaration.

The risk with a using-directive is name clashes inside the anonymous namespace. ZeroStepSystem and allocations_of_run must not shadow or collide with anything testnet exports, and any unqualified Bus or meshed must still resolve to a single entity. Behaviour does not change. The existing allocation-count test should still compile and pass with the same expectations, and that is what I will check.